Clicking a group join link (link type 20) in a chat's history does nothing today. The account has no way to ask the server to join the group the link names. Clicking such a link should send a join request for that group. A request with no group id or no conversations handle should be refused rather than sent.

The SDK's conversations layer can find a conversation by id with qel_conversations_find_conversation, but it has no entry point to request joining one. The panel's OnLinkClick switch has no case for type 20, so a join link falls through and nothing happens. I'll add qel_conversations_request_join_conversation next to the find call. It takes the conversations handle and a group id, then records a sim::SdkRequest of kind "join" with that convId. It returns QEL_OK, or QEL_ERR_INVALID_ARG when the handle is null or the id is null or empty. Recording the request, even a refused one, lets the harness report it the same way it reports recall, collect and stick.

A null id becomes an empty string before the check, so it can't be dereferenced. The header declaration needs a comment saying 0 means the request was taken. The panel side converts targetId to UTF-8, guards against an empty group or missing conversations, and logs when a request is not taken. The request printer needs a "join" form that carries no msg id. A test should click a join link and pin down the "sdk.join conv=…" line. It should also pin down the refused case for an empty id.